The sibling comparator still exposes a full ordering predicate, ItemPrecedes, which groups files and folders, applies the sort key and then the direction. Its own header warns that in descending order two entries with equal keys each precede the other, so it is not a valid ordering for a sort. Nothing in the sorting path needs it any more, now that sorting and marking happen in a single walk. Retire that predicate, let the comparator cover only same-kind key order and its tie-break, and keep the kind-grouping and direction tested where the sort applies them.

The header declares ItemPrecedes(a, b, options) next to the inline KeyLess. ItemPrecedes folds in the FilesFirst grouping and the Ascending flag, and its comment admits that in descending order fully equal keys make it true both ways. KeyLess is the strict weak ordering the stable library sort uses, and the sort in order/sort_tree.cc is where the grouping and the direction get decided. Now that SortAndMarkTree does the sorting and the last-sibling marks in one pass, and the tests call it instead of SortTree plus MarkLastItems, ItemPrecedes is a second, looser statement of the same order. It is probably dead and certainly misleading. I still need to grep for callers before deleting its declaration and definition.

In this test file I am dropping the three tests that only exercise ItemPrecedes. They cover the kind deciding before the key and direction, descending reversing the key order, and descending equal keys each preceding the other. The last one pins down exactly the flaw that goes away, so keeping it would mean keeping the predicate. The grouping and direction behaviour is still checked by the sort_tree tests: the parameterised OrdersChildren cases over FilesFirst and Ascending, and ManyEqualKeysKeepTheirOrderAndReverseIt, which already checks that descending reverses equal keys stably. I update the file's header comment to point there. The key-by-key tests such as NoSortUsesTheSequenceNumber stay unchanged and keep covering KeyLess and its tie-breaks.

The header comments also change. The file header now says it covers same-kind siblings, and the KeyLess comment says the sort owns the grouping and the direction. The removal must leave nothing that still includes the old behaviour in a test. The mark_last tests now build children in creation order and run SortAndMarkTree, which covers the marks, so no separate check of the comparator's grouping is needed here.